The writer can save a map without units (MAPSIZE 0) for any input count, but the text reader refuses some of those files when reading them back. It checks the declared INPUTS against what the file's size can hold, and an empty map's file seems to fail that check even though it has no unit rows. What the writer writes for an empty map should read back with its input count intact. Inputs that the file's bytes cannot back must still be refused.

Today the reader compares INPUTS with the size of the file and refuses a count the file's bytes could not hold. The refusal table pins this with "INPUTS: 100\nMAPSIZE: 0" plus the fixed heading, a 45-byte file. The writer, though, happily writes an empty map of 100, 100000 or 1 << 20 inputs. Its output is probably sized mostly by its table heading rather than by unit rows, and reading it back can be refused. That breaks the write-then-read round trip, which should hold for everything the writer produces. So the bound has to measure what the file actually needs to back for the declared shape. A map with no units must not be charged for unit rows it does not have. The check must not simply be skipped for MAPSIZE 0 either, because a huge input count still has to be backed by the bytes in front of the reader.

The existing 100-input case keeps its meaning by declaring MAPSIZE 1. A single unit's row does need room for 100 weights, so the same message still fires. A second case pins the empty-map side. "INPUTS: 2000000" with MAPSIZE 0 in a 49-byte file must still be refused with "INPUTS: 2000000 is more than a file of 49 bytes can hold". A new writer test covers the other direction. For inputs of 100, 100000 and 1 << 20, Written on an image with only numInputs set must parse back with that numInputs and mapSize 0. I still need to look at how the writer lays out the heading so the reader's per-input cost matches it exactly.